The zoom window is meant to sit 300 twips below and right of the cursor and to flip to the other side only where the screen leaves no room. With more than one monitor it measures that room against the primary screen's size using desktop coordinates. On a monitor to the right of the primary, the window therefore always lands left of the cursor, and on a larger or offset monitor it flips at the wrong edges. The room should be judged within the screen that actually holds the cursor. The window's position should stay in desktop twips.

Today `PlaceBesideCursor` takes the screen's width and height in twips. It turns each into whole pixels with `IntDiv`. It then asks whether window pixels, plus the absolute cursor coordinate, plus the gap in pixels, exceed that size. The cursor coordinate is relative to the whole desktop, while the size is only the primary screen's. Any cursor right of or below the primary is then already past the limit, so `right` or `bottom` is set regardless of the monitor it is on. The placement itself, `left` and `top`, is simply the cursor in twips plus or minus the gap and window size, and that part is correct.

I will pass the holding screen's rectangle in pixels instead of two twip sizes. The function subtracts the screen's origin from the cursor before the room tests, keeping the sums in `qint64`. For the limit I take the screen's pixel size times twips-per-pixel and run it through `IntDiv` again. That way the rounding matches what a single screen of that size gave before, and existing primary-screen rows keep their results. Only the room tests become screen-relative. The twip position still comes from the absolute cursor, because `Move` works in desktop twips. I rename those locals to `tx` and `ty` so they don't clash with the new relative `x` and `y`.

The caller, `moveBeside`, must find the screen holding the cursor, probably via a screens helper. If that gives an empty rectangle, it falls back to the primary size at the origin. The header comment should say that `screen` is in pixels and the result is in desktop twips. While here, the close-on-corner check in `tmrUpdate_Timer` compares against (0, 0). That should become the primary screen's top-left wherever it lies. A screen-layout change should also re-place an open window.

Tests should turn the screen size into a rectangle and keep the primary rows unchanged. They should add rows for a screen right of the primary: its top-left corner, the right edge exactly touching, one pixel more flipping, and the same for the bottom edge. That pins the exact `>` boundary within the holding screen.